When the device's keychain refuses to store the client secret, the SDK still opens the entry screen and carries on as if nothing went wrong. Later requests then fail with refused tokens, and nobody knows why. The person should instead be told plainly that the keychain is unavailable, and the SDK should send nothing.

Today `ProcessingOnQueryData` writes the server URL and client id to defaults and passes the client secret to `ZephalSDKKeychainStore::setString`. It ignores that call's result and returns void. `openPendingAuthorisation` therefore always pushes the entry screen with `kPushTypeComplete`. If the secret never reaches the keychain, the SDK goes on to authenticate without it and only meets refused tokens. The setString result is the signal I need, so `ProcessingOnQueryData` should return it as a bool. Its declaration comment should also say that false means the keychain refused the secret.

Rather than adding a separate error callback, I will reuse the entry screen's existing route mechanism. A new route value, 4, sits beside the missing-data alert. The entry screen then handles it the same way: in viewWillAppear it goes straight to the alert and sends nothing. The first-access-token write after a successful session has the same failure mode. `handleFirstAccessTokenResponse` should report it too, while a reply with no string token still counts as success. A test should pin down that a refusing keychain leads to route 4 and the alert, with no request sent, and that a working keychain still leads to route 3.